Finding where pieces meet should be a single pass again. Past a certain number of pieces it now splits the pair searches across a spare core. That means listing every pair first, keeping two sets of results and merging them, and throwing away the second half's work whenever the first half reaches a cap. If one side throws while the other is still running, the spare core can be left reading data that is already gone. I want the sweep to meet each pair as it finds it, on the calling thread, with the same hits, overlaps, busy marks and cap report as before.

Today findHits builds a PairMeeter over `out`. Below `kPiecesForASpareCore` pieces it sweeps with it directly. Above that, the sweep settles pairs that only share an end on the spot and pushes every other pair into a `pairs` scratch list. `searchPairs` then takes over. Below `kPairsForASpareCore` pairs it searches them all here. Otherwise it builds a second PairMeeter into a local `later` Meetings and hands the two halves to `bothHalves`. If the first half finishes without a cap, it copies the limit, hits, overlaps and busy flags of `later` onto `out`.

That path pays for itself poorly and is fragile. Every pair is stored before any is searched. A second `busy` array the size of all the segments is built and OR-ed back in. When the first half hits a cap, whatever the calling thread found for the second half is computed and then dropped. The exception case is worse. In `bothHalves` as it stands, if `second()` throws, `task.wait()` is never reached. The spare core then keeps reading `pairs`, `first` and the boxes while the stack unwinds under it. `intersectPieces` can probably throw at least on allocation. The spare-task side is being hardened separately, with `besideEachOther` and a `finish()` for an unwinding caller. Even so, findHits does not need to be one of its users.

So I fold the pair logic back into one lambda, `meet`, inside findHits. findHits first resets `out`: clears hits and overlaps, sets the limit to Ok and both limitSegments to -1, and sizes `busy` to the segment count. For each pair it checks `onlyShareAnEnd`. If so, it marks both segments busy unless they are `consecutive`, and returns true. Otherwise it calls `intersectPieces` into `out` and records q's and p's segments on a cap, returning false. If anything was added, it marks both busy. The sweep itself becomes the old `sweep` helper inlined: build `SweepBands`, then call `sweepOneList` for one band or `sweepInBands` otherwise. I considered keeping PairMeeter as a class, but with a single user it adds nothing a lambda does not.

The ordering does not change. Pairs that only share an end never add hits, so in the old split path the hits were already in the order the sweep met the pairs. The one-pass version gives the same order, now for every input size. The cap stops the sweep at the first capped pair in sweep order, as the one-thread path did before.

With the threading gone, the include of the spare-core header and `<functional>` go too. `std::less` is still used for `sortByRuns`, so I need to check it still reaches this file, probably through `<algorithm>` or runsort.h, and include what is needed if not. `kPiecesForASpareCore` and `kPairsForASpareCore` may now have no users; they need a look, as does whether anything else still calls `bothHalves`.

A test should run findHits on inputs on both sides of the old piece threshold. It should check that hits and overlaps come out in sweep order, and that `busy` marks exactly the segments that met other than as consecutive neighbours. It should also check that a cap reports the first capped pair's segments in `limitSegments` and stops there. Inputs with many crossings, once gated to the spare core, should give the same results as a small input scaled up.